Branch and tag names in the ref views come from git's shortened ref names, and those are not stable. When a branch and a tag share a name, git shortens them to "heads/x" and "tags/x", so the branch list, merged-branch checks and ahead/behind counts show or look up the wrong names. Branch tip dates also depend on parsing a formatted date string. Names should always follow from the full ref: branch "x", tag "x", remote branch "origin/x" with remote "origin", and "stash" for refs/stash. Dates should be read reliably.

Today the RefParser functions take what git prints for %(refname:short). The branch parser reads a record of full ref, short name, object id, upstream, track string and the HEAD marker. The branch-tip parser starts each record with the short name and reads an ISO date. The ahead/behind parser keys its counts by the short name. The merged-branches parser reads `git branch --merged`-style lines and has to drop "(HEAD detached at …)" and "(no branch, rebasing …)". The short name is git's shortest unambiguous abbreviation in the current repository. So a ref's displayed name depends on which other refs exist, and it does not round-trip to the name we want.

The fix is to stop asking git for short names and derive them myself from the full refname. refs/heads/x becomes "x", refs/tags/v1.0 becomes "v1.0", and refs/remotes/origin/feature/x becomes "origin/feature/x" with remote "origin". Anything else under refs/, such as refs/stash, drops the leading "refs/". I could instead keep refname:short and try to undo git's "heads/" or "tags/" prefixes, but that guesses. A real branch called refs/heads/tags/x would be mangled. Working from the full name is exact, so the branch record loses a field and every field after it shifts down by one.

Edge cases carry over and need checking against the new field count. A remote's own HEAD (refs/remotes/origin/HEAD) is still dropped. A local branch named HEAD-like/HEAD is still kept. A remote name with a space ("up stream") must survive, so the remote is the first path component after refs/remotes/. Records with too few fields, an empty refname or an empty object id are skipped, and a trailing record without a newline still parses. In the merged list an input of refs/heads/tags/x must come out as "tags/x". That only works if I strip exactly "refs/heads/" and do nothing cleverer. Blank lines are ignored. Since the input will probably be full refnames, the detached-HEAD filtering likely becomes unnecessary, but I'll check where that list is produced.

For branch tips, the date field should move to seconds since 1970, like the log format is doing. An empty date is still allowed, and a record cut short after the date is still rejected. 1709283600 must parse to 2024-03-01T09:00:00Z, the same instant the old "+01:00" string gave. The subject may contain a colon and must stay whole.

Callers have to change together. The for-each-ref formats in the repository layer drop %(refname:short), and the ahead-behind format switches to %(refname). The fixtures there need full refnames in their canned output. The current-branch lookup moves to symbolic-ref, which also returns a full ref and needs its own stripping. I still need to look at whatever builds the merged-branch and branch-tip commands, so their formats match the new parsers.

The tests should pin down name derivation, not git's abbreviations. One case puts a branch, a tag and a remote branch that all share the name "x" next to refs/stash, and expects "x", "x", "origin/x" with remote "origin", and "stash". A comment there should note that git's own short forms would be "heads/x" and "tags/x". The existing cases keep their expected BranchInfo values and only lose the short-name field in their input. Keeping those values unchanged shows that behaviour is the same apart from the ambiguity fix. The merged-branches test gets renamed to say that names come from full refnames.